The CLI test helpers live in a namespace nested under the CLI code, so any test outside the CLI has to reach into a CLI-specific namespace to use them. They should instead sit in a single project-wide testing namespace, mirelo::testing, alongside whatever other shared test helpers the project grows. Every test can then include and use them the same way. Their behaviour should not change: plain, forced and suppressed terminals, the exit-of-a-command-line helper, and the colour-wrapping helpers all stay as they are.

Today the helpers live in mirelo::cli::testing, so they name Terminal, Exit, Stream and read_command_line without qualification. Moving them up to mirelo::testing removes that implicit lookup, so every CLI type and function they use now needs a cli:: prefix. That covers the return types of plain_terminal, forced_colour and suppressed_colour, the designated-initialiser constructions, the get_if<Exit> check and the fallback Exit built with Stream::Out and status -1 in exit_of. The SGR constants and the header, yellow and green wrappers use only std::string and the local k_ constants, so they need no changes beyond the namespace they sit in.

I could add a using-directive or a namespace alias for cli inside the testing namespace and skip the qualifications. But that would drag every cli name into mirelo::testing for anyone who includes this header. Spelling out cli:: keeps the header honest about where its dependencies come from, so I prefer it. Because the designated initialisers in suppressed_colour grow longer with the prefix, I realign them.

The call sites matter most. Any test file that says using namespace mirelo::cli::testing, or qualifies the helpers with cli::testing, will stop compiling, so those tests probably need to switch to mirelo::testing. I still need to search the test tree for this. Tests that call the helpers unqualified from inside mirelo::cli::testing would also break. No behaviour changes here, so no new test is needed. The existing CLI tests compiling and passing against the new namespace is the check, especially the ones that compare exit_of output and the coloured text.